Under the null presenter, which shows no window and has nobody to answer later, the credentials prompt hangs when no answer has been queued through the answer seam. The calling thread just waits forever. Headless runs and tests need the prompt to settle by itself. If an answer is already waiting (OK with the filled fields, or a cancel), it should be taken as before. Otherwise the prompt should return as cancelled straight away, the way the file dialogs behave without a presenter. The question should still be recorded as asked, and the Qt presenter should keep waiting for the user.

Today CredUIPromptForCredentialsA builds the dialog, opens it as a question and hands it to zq::ui::RunModal, which blocks until something ends the dialog. The window procedure ends it in two places. On IDOK it copies the user and password fields into the Entry and calls EndDialog with IDOK. On IDCANCEL or WM_CLOSE it ends with IDCANCEL. With a real presenter a user eventually does one of these. Under the null presenter nothing ever arrives unless a seam answer was queued beforehand, so RunModal never returns.

I'll branch on zq::ui::PresenterName() being "null" and replace the modal run with a short drain of the messages already pending for the dialog. To know whether one of them ended the dialog, the Entry gets an optional recording the ending button, set next to each EndDialog call. The drain loops with PeekMessage and PM_REMOVE, dispatching while the optional is empty. It stops as soon as the dialog has ended or the queue is dry, and returns the recorded button, or IDCANCEL if none. I'd rather not add some timeout to RunModal; that would still stall, and it would touch every modal. Tracking the end in the Entry keeps the decision local. It also doesn't depend on how EndDialog reports its result. OpenQuestion and CloseQuestion still bracket it, so the question is still logged. Whether queued seam answers land as messages on the dialog's own queue before the drain still needs a look, since the filter is the dialog handle.

The header comment should describe the null-presenter behaviour alongside the file dialogs. A test under the null presenter should ask with no queued answer, expect ERROR_CANCELLED, and expect TakeAsked to hold exactly one question. Under Qt it should skip, because that presenter waits for the user. The existing queued-answer tests should keep passing through the drain path.